Today the three extra keys (hide-front, reveal-last, menu) can only be set from the command line with `/key`. Users want a "More keys" dialog, reachable from the tray icon's menu and from `/keys`, where each key is set and its status is noted. It should also have its own help topic.

The resource header defines the main dialog template at 262, its controls near 1152 and below, and two help contexts: the main topic and the tray topic. The new dialog needs its own template id. The next free one, 263, sits right after the main dialog. Each of the three keys needs an edit field plus a note beside it, which can say that Windows or another program held the key when it was last registered. I put those six controls in a fresh block at 1160, clear of the main dialog's ids. Save, Cancel, Help and Close reuse the main dialog's ids. That lets the shared skinning and caption-button code treat both dialogs the same, instead of handling a second set of ids.

A help context, IDH_KEYS_TOPIC at 10040, lets F1 and Help open a topic for this dialog alone. The .rc template, the help map and the tray command wiring still have to match these values. A test should check that the ids don't collide and that the tray menu lists "More keys…" in its place.